A one-line paste into an entry box is handled like typing. Surrounding blanks, such as " 1-6 " copied from a cell, stay in the box. A paste of nothing but blanks goes in unrefused. Only pastes that contain a line break get trimmed, and only those get refused when empty. I want every paste trimmed of blanks and refused when it held nothing, while a blank the user types is still kept.

Today Bring treats text as a paste only when it contains a line break. In that case it takes FirstFilledLine, trims it, and refuses it if nothing is left. Anything without a line break is only mapped character by character, so a single-line paste keeps its blanks, and an all-blank paste is accepted. The Windows Paste handler also returns early on an empty clipboard, so the refusal path never runs there. I'll give Bring a `pasted` flag that defaults to false and trigger the paste rule on `pasted || lines`. That way typed commit strings keep every blank. AfterEdit only sees the result of an edit, so it has to infer a paste: an insertion is a paste when it holds more than one code point, which means checking that the first code point is shorter than the whole insertion. Counting UTF-16 units would wrongly treat one typed surrogate pair as a paste.

The Win32 and Qt paste paths will call Bring with `true`. The Qt path probably needs to intercept the Paste key itself, so that an empty clipboard leaves the selection alone and a partly taken paste undoes in one step.

Tests should pin down these cases:
- Bring(" 1-6 ", true) gives "1-6", while the typed form keeps its blanks.
- Empty and all-blank pastes are refused.
- In AfterEdit, a multi-character blank-padded insertion is trimmed and the cursor moves with it.
- An all-blank paste is refused and the old text restored.
- A single typed blank survives.